The Chicago design storm and the chart titles are built in three places: the command-line tool, the storm design window, and the network export. Each repeats the same steps and title strings. They should share one definition so the results and titles cannot drift apart between front ends.

Today runChicago, TFormStormDesign::calcStorm and ExportNetwork each run the same sequence by hand. They evaluate ModelStormIntensity at P and the duration, convert the result with ChicagoFormulaOf, then call MakeChicagoStorm. The IDF and hyetograph title formats are also copied into the command-line tool and the window's idfTitle and stormTitle. A fix to one copy would silently leave the others behind.

I'll add one function that does the three steps and returns the intensity at T, the formula and the storm together. I return all three because ChicagoCaption needs the intermediate point and formula, and a function returning only the storm would force callers to redo the work. Two title helpers take the province and city, and the hyetograph one also takes P and T. Error behaviour should not change: ChicagoFormulaOf throws Error for free-form or tabulated intensities, and the callers keep catching or reporting it as before. A test should check that the helper's storm matches the manual sequence, and that the titles format P and T through GeneralNumberText.